A settings save can go through: the new file is renamed into place, but the folder is not synced afterwards. Today this is reported the same as a clean save, and nothing is logged. It should still count as saved, but the log should warn, once per run of such saves as failures are, that the file may not survive a power cut.

Today WriteWhole returns false only when the file could not be written, and the old file then stays. SaveWhole logs a failure at WARN when a run of failed saves starts, and logs the first success after that at INFO. A folder sync that fails after the rename has nowhere to go. The content is already in place, so returning false would wrongly tell the operator the old file stayed. I keep it as true, and I document that WriteWhole returns true once the new content is in place. In the declarations' comments I say that SaveWhole logs such an unsynced save at WARN, like a failure, because this text is what callers read.

The other settings saver needs the same behaviour. Its set of failing files becomes a map that records whether the last save of each file failed or went unsynced. That way a run of unsynced saves is logged once and not on every toggle. The test should arm folder-sync faults over several toggles and check three things. The option must reach the file. "Settings saved, but may not survive a power cut" must appear once, at WARN, with the system's reason. The count of "not saved" must stay as it was. After that, one clean save should log "saved again".